Several test files each keep their own copy of two small helpers. One reads a window's text. The other drains the message queue with a PeekMessageW loop. The copies have already drifted: some clamp a negative GetWindowTextW result and some don't, one uses a fixed 256-character buffer, and some dispatch messages while others only discard them. The tests should share one version of each, so they behave the same way and stay easy to change.

In this main-window test file, RunMainWindow empties the queue with a bare PeekMessageW/PM_REMOVE loop so the window's leftover clicks and Cancel command do not reach the next test. MessageBoxText reads the box's 0xFFFF static through a local Text helper. That helper resizes to GetWindowTextW's result without clamping it. The control-host copy clamps with std::max, and the terminal one caps at 256 characters. I'll replace these copies with shared support helpers. WindowText goes in a window_text header and takes over from control_host's version. The message pump gets three entry points: DiscardQueue for the plain drop, HandleOneMessage for dispatching a single message (optionally through IsDialogMessage for a dialog), and DrainQueue for the watchdogged settle the terminal test used. Here the behavior has to stay discard-only. Dispatching leftovers after the window has ended could run handlers the test no longer expects.

The fill/run_state.h include goes. I'll include app/control_ids.h instead, which probably now holds the control IDs this file uses. That needs a check, and so do the other files that relied on run_state for them. The differential recorder and control host switch to the shared helpers too. Existing tests that compare message-box and control text should pin down that text still reads back identically, including empty text.